When someone opens a file that is not an animation script, such as a PNG, some other binary file or an ordinary text note, the error they get comes from whatever part of the parser happened to trip first. It can be a line-length complaint or a malformed curve block, and it reads as if the script were damaged. Such files should instead be refused with a message that plainly says the file is not an animation script and why. Real scripts that have their own faults should keep their specific reasons.

At the moment readAnimationScriptText runs a pre-scan that counts lines and word lengths (and can fail on an overlong word), then parses the text through an istringstream. Its failure reason is whatever that machinery reports. For a binary file or a prose note the parser's complaint is accurate but beside the point. A file with long runs of 'A' could trip the word-length check, and a prose note could trip the stream read. My plan is to keep the current body as an internal readScriptText and wrap it. If the read fails, I check whether the text could be a script at all. Text with control bytes other than whitespace, or with DEL, is "not text". Text whose first non-space character is not a digit, '+', '-' or '.' cannot start with the length. Empty text falls under the second rule.

I run this check only after a failure, not before the read. That matters because a valid script followed by binary junk must still be read, since the parser stops after a whole script. Real script faults, like "curve 0: malformed block" or an overlong leading number, start with a digit and contain no control bytes, so they keep their own reasons. Tests should pin down the PNG header cases, a prose line, empty input, those two genuine faults, and a good script that has trailing binary.